The privileged firewall test that runs the nfqueue backend and quellbox-ipfw between two network namespaces has grown hard to maintain. Its transfer helper builds raw sockets inline, duplicating socket setup that other privileged tests also need. It can hang instead of failing when a transfer stalls. It also checks things that belong elsewhere: rule-number and interface discovery details, traffic passing while no reader is attached, and per-packet length accounting. I want namespace socket setup shared between the privileged tests, a transfer that always finishes or fails with a clear message, and this test limited to rule discovery and byte-for-byte pass-through of the reader.

Today `transfer` starts a peer thread that enters the peer namespace. That thread builds a listening socket by hand with `socket`, `SO_REUSEADDR`, `bind` and `listen`, signals readiness through a promise, polls for a connection and then reads until EOF. The sender side runs inside `inNamespace`, does its own `sockaddr_in` and `inet_pton` setup, connects, sends everything and closes. Other privileged tests, such as the installed-tree one, need the same listen-here and connect-from-there sockets in a namespace. So I am moving that into NetNamespaces as `listenIn` and `connectIn`, which return a descriptor or -1. Once that is done, `transfer` should use them, and the arpa/inet, netinet, fcntl and sched includes can go from this file.

With the sockets made in their namespaces up front, the threading can flip around. The calling thread listens, connects and then accepts with `accept4`. Once `connect` has returned, the handshake is done and the connection sits in the listener's backlog, so the accept needs no poll and no promise. The calling thread then closes the listener and does the reading under the existing `kGuardMilliseconds` poll guard. Only the sending moves to a plain thread. That thread no longer has to enter a namespace, because the socket already belongs to one. When it finishes sending it calls `shutdown(SHUT_WR)` rather than `close`, so the reader sees EOF while the descriptor stays valid for the main thread.

The hang I want to remove looks like this. If the reader gives up on a stall, the sender can be stuck in a blocking `send` with a full window, and the join would wait on it. So when the poll guard runs out, the reader records the failure and calls `shutdown(SHUT_RDWR)` on the sending socket to wake the blocked send before joining. Both descriptors are closed after the join, so neither thread ever uses a closed fd. If either socket fails to come up, I add a failure that includes `strerror` and return the empty buffer without spawning anything. Because the sender runs in a lambda on its own thread, `ASSERT_GT` returns only from the sender lambda. If a send fails, the reader then reports a stall, which is an acceptable message.

I am narrowing the test itself to what its new header comment says: rule discovery and the reader on the real queue. The `lowestIpfwRuleNumber`, `interface` and `ipAdr` expectations go. So do the small transfers before the reader is attached and after it is gone, which checked `--queue-bypass`. The per-packet parsing that counted foreign ports, compared the IP total length to the returned size and tracked the largest packet also goes. In the comment's words, packets passing while nobody reads the queue, and the rates the engine keeps, are the shaping tests' part. I still need to check that those tests actually cover the bypass and the real-length charging, so that coverage is not lost. The `<algorithm>` include goes with `std::max`.

What stays pinned down here is the following. The listing after `applyRule` has the divert and allow lines for the sender link. A 4 MiB pattern arrives byte for byte. The reader sees more bytes than were sent, since headers count too. No write-back fails. Closing the socket from another thread wakes the reader with -1. `derule` then restores the iptables state captured before.

Alongside this, NetNamespaces folds `create(std::string*)` into `createOrWhyNot`. It also gains `writeSettings` for the installed-tree test. The CommandRunner and SystemLog includes here look unused after this and can be dropped, along with `<functional>` and `<sstream>`.